Today the fault injector can only fail calls that a hand-written rule names in advance. A test cannot walk an operation and fail each of its calls in turn. I want a sweep mode that numbers every call of an operation, records each one, and injects a chosen fault at a given position. Then every failure path can be exercised without knowing the calls beforehand.

Right now FaultInjector::check runs every rule over the call. The first rule that fires decides the fault, and beyond each rule's count nothing about the call is remembered. For a sweep I need two passes. The first pass runs the operation with no fault and learns which calls it makes. Each later pass reruns it and fails call N. So check has to keep a list of calls while counting is on. When the list's size reaches the requested position, it asks a callback what fault fits that particular call. I use a callback rather than a fixed Fault because the right error depends on the call kind, the path and the code. Rules keep priority: the callback is consulted only if no rule chose a fault. Every call is still recorded, including one a rule faults.

For edge cases, position 0 never matches because the first call already makes the size 1, so a count-only pass comes for free. The faultFor callback can be empty or can return nullopt. Starting counting clears the earlier list. Stopping counting leaves the list readable through counted(). The header needs a small record type plus <functional> and <vector>. Tests should pin down several things: calls are numbered from 1; only the call at that position is faulted; rules still win; position 0 faults nothing; and the list is reset on restart.